The generated-data test that loads every image list and sound bank and renders the sprite contact sheet does not use the image slots the sprite parts actually read. It loads each image into a local map and finds the texture for a part by translating the part's slot back to a path. The global slots stay empty throughout, so the test would still pass if the way parts reach their images were broken. The test should load images into the real slots, draw every part through its own slot, and leave those slots empty again before the resources are released.

Right now the test builds a map from each image path to a local SRsc pointer and points every image request row at that local pointer. When it draws the contact sheet, it takes the part's image slot, looks it up in DefsBySlot to get a path, and pulls the loaded resource out of the local map. The global SRsc_Image slots, which the sprite parts dereference in real use, are never written. The test checks that images load and that the pixels match the golden sheet, but it never checks the link between a part and its slot, and that link is the part that matters at runtime.

My plan is to have the resource manager write straight into the global slots. Several image defs can name the same path, and one path should be loaded only once. So while collecting paths I also record the first slot that names each one. I use emplace for this, so later slots do not overwrite the first. Each request row then targets that slot through the header's RequestTarget helper, which reinterprets the address of an SRsc_Image pointer as an SRsc pointer address. This depends on the image resource deriving from SRsc by single inheritance, as that helper's comment says. I prefer this to making the test keep its own storage and then copying into the slots, because the loader's output then lands in the slot itself, as it would in real use.

After LoadAll, I copy each first slot's value back into the images map, so the existing null and kRscReady checks still run per path. I then walk AllImageDefs and give every def whose path was loaded the same resource, so slots that share a path also get filled. Defs whose path no table names are skipped by the count check. They keep whatever they held before, which is probably null.

When drawing, the part's texture comes from dereferencing part->image directly, and there is a new assertion that the slot is non-null, tagged with the table name. That is what pins the wiring down: a part pointing at the wrong or an unfilled slot now fails here or in the golden comparison, rather than being rescued by the path lookup. The defs lookup for drawing is no longer needed, though DefsBySlot is still used to collect paths.

Last, the slots are global and outlive the test. The resources are probably released after the test body, by the fixture or the manager. So at the end I set every def's slot back to null so nothing is left pointing at freed resources. Whether an early ASSERT failure leaves slots set probably deserves a look, since that path returns before the clearing loop runs.